The car class still declares SmoothSteering, SmoothHandbrake and SmoothThrottle, even though smoothing the controls only uses the driving-aids state. The car's interface should keep only the per-step aids that need the whole car, and leave control smoothing to the aids object. This keeps the car class smaller and puts each piece of logic with the state it uses.

Right now the car exposes three per-step smoothing methods alongside UpdateBoost, UpdateSideRam and UpdateSpin. The comment above them lists krCarSmoothing.cpp among the car's aid files. Smoothing steering, handbrake and throttle probably reads and writes only the driving-aids state, the `aids` member that already owns GainBonus and GainBoost. So it belongs to that object, not the car. I'm dropping the three declarations and rewriting the comment. It should now name the car-level files, including krCarHitReactions.cpp, and say the smoothed controls live under aids/krCarSmoothing.cpp. I'll also tighten the EnableChassis comment while I'm here.

Other files must change too. The smoothing definitions move into the aids type, and whichever step function called car.SmoothSteering and the others now calls the aids' methods. Build files need the moved source, and any remaining callers still need checking. The call order must stay the same so the smoothed inputs are ready before boost and side-ram run. A test should pin down that the smoothed steering, handbrake and throttle values over a few steps match what they were before.